The editor's state object lumps the puzzle itself (the letter grid, the solution grid, both clue lists, the solution key and the solving flag) together with session and view settings such as the cursor, the scroll position, the file name, the double-width mode and the modified flag. Code that only needs the puzzle, such as reading a word out of the grid, still has to be handed the whole editor state. I want the puzzle content kept as its own unit inside the editor state, with no change in how any command behaves. The grid-command tests must keep passing against that layout.

Today `EditorState` holds `grid`, `solutionGrid`, `acrossDefinitions`, `downDefinitions`, `solutionKey` and `solving` as direct members. They sit next to `cursorRow`, `cursorCol`, `viewTop`, `modified`, `doubleWidth`, `fillInView`, `columnLimit`, `menuPage`, `fileName` and `presetDirection`. The grid-command tests reach straight into these, for example `state.grid.at(r, c)`, `run.state.grid.set(...)` and `state.acrossDefinitions.append(...)`. Functions such as `extractWord` take the whole `EditorState` even though they only read the grids and the solving flag. That ties the puzzle logic to the editor, and it makes a puzzle hard to build, pass around or test without a full editor behind it.

I am moving those six pieces into one nested member, `puzzle`, that `EditorState` owns. Helpers that only care about content can then take it directly, so `extractWord(state.puzzle, ...)` replaces `extractWord(state, ...)`. The lookup `definitions(across)` moves with the clue lists. I prefer a nested value to the alternatives. Forwarding accessors on `EditorState` would keep the old spelling but hide the split. Having the editor state inherit from a puzzle type would let view code keep mixing the two. With a named member, every place that touches puzzle data says so, and the compiler finds every spot I miss.

The line between the two matters most for the flags. `modified` stays on the editor state. It records the session's unsaved edits, not a property of the puzzle, and the tests keep reading `state.modified` and `run.state.modified` unchanged. `solving` goes with the puzzle, because whether a word is read from the solution grid depends on it. `resetPuzzleData` still takes the editor state. It has to clear the puzzle members as well as `modified`, `doubleWidth` and `fillInView`, and reset `columnLimit` and the cursor, while keeping `fileName` and `presetDirection`. It should do the same work as before, only through the new path.

In this test file the work is only the access path. The blank-fill, replace-character, insert/delete, transpose, copy and out-of-range-block tests all change from `state.grid` to `state.puzzle.grid`. The transpose tests change the same way for the clue lists: checking that `acrossDefinitions` ends up empty, that `downDefinitions` holds the moved "Vorname", and that a stray clue is removed with one bell. The expected values, bell counts, panel texts such as "Feld (HxB): 40/60", and the loops bounded by `kGridRows` and `kGridColumns` stay the same. The fixture helpers `put`, `gridRow` and `cursorTo` keep their calls here, but their bodies probably write and read the grid and need to move to the new path. That is worth checking in the shared command-run helper.

Beyond this file, the definition-command, word-helper and editor-loop tests need the same edits. All production code that reaches the grids or clue lists through the editor state does too: the commands, the drawing, loading and saving, and the transpose logic. A plain rename by hand is error-prone, so I will lean on compile errors to list every use. I will also check that nothing copies the editor state in a way that would now copy the puzzle unexpectedly.

The tests should pin down that behaviour is identical after the move. Transposing still swaps the across and down lists and leaves columns 51 to 60 alone. Replacing blanks still fills every blank cell. Inserting at the last row or deleting the last column still only blanks it. Out-of-range block answers still beep once and leave both the cell and the `modified` flag alone. The word-helper test that reads the solution grid while solving now pins down that `extractWord` works on the puzzle by itself.